Entry numbers are written as three digits with leading zeros ("007") in several places: the language-file checker's findings, the saved preferences file, and the preferences listing. Each place pads the number with its own copy of the same logic, and the listing's copy does not guard against numbers longer than three digits. I want one shared way to format an entry number, used everywhere, so the output agrees across features and the listing cannot fail on a long number.

In the language checker, a local helper, entryName, pads a number to three digits. It clamps the pad count with std::min so that longer numbers come out unpadded. checkLines uses it in the "not a text of the program" and "given again" findings, checkMissing in the "is missing" finding, and checkAccelerators for both entries in the duplicate-accelerator message. The preferences writer has its own threeDigits that does the same with a ternary. The preferences command builds the pad as std::string(3 - number.size(), '0') without any guard. For a number of four or more digits that unsigned subtraction wraps around and asks for an enormous string.

Entry numbers belong to the numbered-line file format, so the natural home is next to parseNumberedLines. I'll add entryNumberText there, declared in the header with a comment giving "007" as the example, plus the <string> include. It pads only when the text is shorter than three characters and otherwise returns the digits as they are. I'll then delete all three copies rather than promote one of them, so the rule lives in one place. This file uses parsed lines, so it probably already includes that header, but I still need to check. The preferences command needs the include added.

A test should pin 7 to "007", 42 to "042", 123 to "123" and 1234 to "1234". Checker messages and the written preferences lines should keep their current text for ordinary numbers. Negative numbers are padded the same way the old helpers did it, and I'm not changing that here.